Today, if a user deletes the text of a numeric or digits cell, or leaves a number half typed ("-", ".", "2.5E-"), the edit goes through. The window then stores it as its leading number, 0, while the cell shows something else or nothing. That holds in every window made of cells.

Such an edit should be refused where it is typed, whether on a move or at Continue. The user should be told why, the cell should keep and show its earlier value, and what a cell shows should always match what is stored. Free cells may still be emptied.

At present, apply_commit in CellTableEditor refuses only a number beyond a float's range (kValueBeyondRange). Any other text goes to the working copy as typed, and the windows read an empty or unfinished number as 0. The ControlParameters test even pins this down: "texts that are no number yet read as 0" is stored. I want a second check in the editor, not one in each window, so that every window refuses these edits the same way and the refusal happens in the cell. I'll declare number_left_unfinished(rule, text) in the header. It applies only to Numeric and Digits rules. It trims spaces and tabs, then says the text is unfinished if nothing is left or if number_prefix_length doesn't cover the whole text. Free cells pass through untouched.

There are edge cases. The check must fire only when the text differs from model_text. A cell that showed nothing and still shows nothing is no change and must go through. The message is kEmptyNumberRefused followed by the kept value without its blanks for an emptied cell, and text_refused_message for a partial number. On refusal I'll refresh before the message box, so the old value is shown behind it, and re-lay the edit box during a move. I'll document this on commit_current and widen the wording of last_commit_refused. Several tests typed non-numbers like "abc", "3x" and "bad" into numeric cells, so they need numeric texts instead. New tests should cover an emptied cell, a blank-only cell and unfinished numbers in numeric and digits cells, a free cell being emptied, and the message at Continue in ControlParameters.